The JSON hostile-input tests and the parse benchmark each carry their own copy of the helpers that build hostile JSON shapes, such as deep nesting and objects with many keys. The two copies can drift apart. Both should build these shapes from one shared definition, so that the tests check the same inputs the benchmarks measure.

Today this test file defines `Repeat`, which wraps a middle string in `times` copies of an open and a close string and reserves space for the result up front. It also defines `ObjectOf`, which appends `"key(i)":0,` pairs until the text reaches the requested size and then turns the last comma into `}`. The benchmark file holds the same two functions, character for character. The tests exist to pin down the shapes the benchmarks time. If someone edits one copy, for example changing how `ObjectOf` stops growing, the two silently stop describing the same input.

I am moving both into a shared test-support header in a `test` namespace and including it from both places. I add `using test::ObjectOf; using test::Repeat;` so that existing call sites, such as `HostileValue` and the colliding-key shapes, stay unchanged. `ObjectOf` stays a template over the key callable, so the header has to hold its full definition. The behaviour must match exactly: sizes, the trailing `}`, and the reserve. That way the existing size-based refusal expectations still hold, and the current tests themselves are the check.